The card table's seat labels say too little. The badge beside a name is an icon with no explanation: hovering it tells nothing, though it marks the dealer in one game and the contract's owner in another. Once a complete trick sits in the centre, the next seat's name still turns red as if the table were waiting on it, and nothing marks who took the trick. Seats carry no compass point, and the cut prompt does not say whose cut it is. All of this text should be translatable.

Today DrawLabels does everything inline. For each seat it elides the name, paints it red when the seat equals manager.CurrentSeat and white otherwise, then draws the dealer icon for FirstSeat and the remote icon for non-South remote seats. After that it builds the score lines and draws them. During the pause after a full trick, CurrentSeat has already moved on, so the red marks a seat nobody is waiting for. The badge is painted but its position is not kept, so no hover handler can tell what lies under the pointer.

I want to split DrawLabels into DrawSeatNames, DrawScores and DrawBids, and add a CutPrompt that tells the user's own cut ("YOUR CUT…") apart from someone else's ("%1 CUTS THE DECK"). The red colour should follow an awaited-seat rule. That rule yields no seat once the trick holds SeatCount cards, and the trick's taker, computed by TrickWinner with trump only in Tarneeb, is drawn in gold instead. Both rules belong in the summary core next to the deal summary, not in the widget, so the view includes that header. The widget records FBadgeRect in scene coordinates while painting and answers BadgeTipAt from it. The tip names the owner in Trex and the dealer otherwise, and the declarer probably where a bid stands. I'll override event() to show the tip on QEvent::ToolTip and hide it when the point misses the badge. The compass words, "takes the trick", the cut texts and the three tips become public strings with English defaults. The main form then fills them from the language module, upper-casing the cut texts.

Tests should pin two things. With four cards in the centre, no seat name is red and gold appears near the seat names. Scanning along South's name row finds the owner tip in Trex and the dealer tip in Tarneeb, while an empty table point returns nothing.